Every neighbour refresh currently rebuilds a hash index over all cells and re-takes all 27 neighbour snapshots of every cell, even when only a few cell heads have changed since the last step. This cost is paid on every sub-step. Refreshes should redo only the work that changed. The results must stay exactly what a full refresh would give, including when cells are created or deleted between refreshes and when the ghost update writes snapshots.

Today `updateCellsNeighbors` builds a throwaway open-addressing `CellIndex` from `_cellList` and then, in parallel, fills each cell's `neighborFirstParticles` and `neighborFirstGhostParticles` from scratch. `updateGhostParticles` separately looks up neighbours in the ordered `_cells` map. I plan to keep a persistent index that `linkToCell` inserts into and cell deletion erases from, so it needs an erase that shifts entries back to keep probe runs intact. The refresh then becomes incremental. A cell whose heads differ from its `refreshedFirst...` values pushes them into entry 26 − k of each neighbour. Keys in `_deletedCellKeys` push −1. Cells marked `stale` (new ones, or ones whose ghost snapshot was written by `updateGhostParticles`) take all 27 entries whole.

The danger is drift: a missed push leaves a stale head and there is no error. So I need a test helper that recomputes every cell's 27 entries through the ordered `_cells` map and compares both snapshots with the current heads. A multi-phase simulation with ghosts, jiggles and sorts should call it after every refresh. A separate test should check the index against a `std::map` under heavily colliding inserts and out-of-order erases.